The program can open files from disk and from packages, but a name that is an http URL cannot be opened at all. Content that is pointed to by URL, such as bitmaps, has to be downloaded once and then read from a local cache. A failed or interrupted download must leave nothing in the cache. Slow or stalled connections must never hang the program: callers have to be able to give up, for example when shutting down. Both IPv4 and IPv6 hosts have to work.

The Host interface today covers windows, processes and similar system services, but it has no networking. An HTTP opener therefore has nothing to build on, and it should not call sockets directly from the file-system layer. I want one small, portable seam for TCP. It is a connection object with send and receive, plus a connect call that resolves a name, IPv4 or IPv6 address and tries each address in the system's order. Blocking calls are out, because nothing would stop a stalled transfer. Instead, every wait takes a wait_ms chosen by the caller. Connect also takes a cancelled callback that it asks between waits, so the opener can check its own cancel flags.

I'm making connect_tcp a plain virtual rather than pure. The POSIX implementation can then be written once and shared by every host instead of being repeated per host. It uses getaddrinfo, non-blocking connect polled with POLLOUT and checked with SO_ERROR, MSG_NOSIGNAL on send, and poll timeouts clamped to INT_MAX. The results need to tell apart a timeout (nothing moved, try again), Closed (the peer finished sending) and Failed (the connection broke or was reset). The HTTP reader needs that difference to know a complete body from a broken one, and so to avoid caching a partial file. Connect failures also split into no socket, host not found, no address accepting, and cancelled, so the log can say which happened. The connection closes in its destructor and is handed out through a unique_ptr. That needs memory and functional included in the header.

Tests should run against a loopback server. They should show that one download is followed by reads from the cache over a single connection, that the handle reports the cache file's name and size, and that an error or a cut-off body saves no cache file.